The atomic-file test fixture creates and deletes its own scratch directory by hand, and the server-settings fixture repeats nearly the same mkdtemp/remove_all code. Both fixtures should use one shared test helper for a fresh, unique, self-cleaning folder, so the tests stay short and consistent.

Right now AtomicFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts it succeeded, stores the result in folder_, and calls fs::remove_all in TearDown. ServerSettingsFileTest does the same with its own prefix and a trailing slash. I will move that into a shared helper under tests/support that makes the folder when it is built and removes it when it is destroyed. Each fixture then holds one as a member and sets folder_ from its Path(). Member order matters here: temp_ has to be declared before folder_, or folder_ would read from an object that is not built yet.

PathOf joins names with fs::path, so a trailing separator makes no difference in this fixture. The server-settings fixture used to add "/" itself, so I still need to check that its string concatenation matches whatever Path() returns. The failed-mkdtemp case no longer goes through ASSERT_NE in SetUp, so the helper needs its own clear failure. Names() lists the folder, so the helper must hand back a fresh, empty directory for every test. No new behaviour needs testing. The existing tests passing, with nothing left behind in the temp directory, is the check.